Point records written in fixed columns that touch cannot be read as free-form input. A layout like 1P,2E10.3 writing a negative value produces "1.234E+01-5.678E-03". Such records need to read as separate values, including exponents without a letter, Infinity and NaN. Ordinary free-form reads must keep their current behaviour.

Today the free-form reader's Tokenizer takes a bare word up to the next blank, comma or slash. "1.234E+01-5.678E-03" therefore becomes a single malformed value and the read fails. The point-record reader's comment promises that generator columns read even where fields touch, so that promise needs a real mechanism behind it. I won't loosen read_free itself, because in a genuine free-form record a word like that should stay an error. The death test should keep catching it. Instead I'll add a second public entry, read_free_columns, beside read_free in this header. Both will share one record reader with a touching flag in the Tokenizer.

When the flag is on, a bare word gets cut at a sign that directly follows its exponent digits. That exponent can be an E, D or Q letter with an optional sign, or a sign alone followed by a digit. A word that starts with a letter after its optional sign, such as Infinity or NaN, gets cut at the next sign. Any sign inside an exponent has to stay part of that exponent. The tests should pin down three-digit signed exponents, an exponent with no sign, Inf and NaN followed by a sign, and "-7-1" reading as -0.7. They should also check that nulls, repeat counts and the slash still behave as before.